The table class and its colour type mix two naming styles in one public interface. Mutators such as SetCell, SetBackground and BeginUpdate use PascalCase, while queries like isEmpty, columnCount, cell and checkBox use camelCase, and the colour class also uses trailing-underscore members. Callers have to remember which style each method uses. I want one consistent PascalCase API, with member fields following the m_ convention, so that the sorting helper, the printing helpers and the tests all read uniformly. Behaviour must not change.

SortRowsByColumn currently calls the table's camelCase accessors. It uses isEmpty, columnCount and lastRow for its guard and bounds, cell and background to copy each row, and checkBox, icon and iconColumn for the per-row extras. It then writes back through the already PascalCase SetCell and SetBackground. Once the accessors in the table header become PascalCase, this function has to follow: ColumnCount, LastRow, Cell, Background, Icon and IconColumn. Two names are worth noting. checkBox becomes CheckBoxOf, and rowKind becomes RowKindOf elsewhere. A plain CheckBox or RowKind would probably collide with the CheckBox and RowKind types, and the suffix avoids that. I am not using a typedef or alias layer to keep both spellings. That would leave the inconsistency in place.

The logic itself stays as it is. The function still refuses to sort when the table is empty, when the column is out of range, or when any row from 1 to last belongs to an album. It still stable-sorts the copied rows and rewrites them inside BeginUpdate. The other users of the table have to be renamed in the same step, or the build breaks. These include the TSV printing helpers, with their colour getters Red, Green, Blue, IsRgb and IsToolTipBackground, and the layout tests that call RowCount, IsChecked and IsColumnHidden. Since this is a pure rename, the existing tests compiling and passing unchanged in their assertions is the check. They should keep pinning caption layout, emptiness after setup, and the album-row rejection in sorting.